The settings dialog offers only the listed baud rates and cannot bring a dropped serial link back. Users need to type a custom rate and have the connection reopen on its own. The code also needs to report which device path a port number currently refers to, keeping symbolic links as they are, so that reconnecting can find the same device again.

The SerialPort interface only knows a port by number. A new pure virtual, devicePath(), reports the device path that number means now, and a link stays a link. The interface declares it pure virtual, so the fake used in tests must override it too or it will not compile. I give the fake a public path member that devicePath() returns, so a test can set up whatever path it needs. Reconnect tests also need to know how many times the code tried to open the port, including tries that fail. The existing openings counter probably counts only successful opens, though that still needs checking.

For that I add openAttempts. It goes up in setPortOpen(true) before the failOpenWith check, so a refused open still counts. Closing does not count. Tests should pin down that a reconnect retries a refused port, with openAttempts rising while failOpenWith is set. They should also check that a typed rate is accepted only when typedRateFromText gives a whole number.